Loading a level is slower than it needs to be. For each of the 1,600 characters in a tile or object file, the reader makes an indirect call to fetch the byte and another to record the cell. It also takes the stream's lock on every byte it reads. The game's own level load should go through the grid directly, with no per-character indirection and no per-character locking. The public reading entry points must keep their current behaviour, including CR LF folding, stopping once the source reports its end, and treating a null stream as nothing to read.

Right now `read_grid` takes a `ByteSource` and a `CellRecorder`, both by const reference. They are probably type-erased callables. `LineBreakFolder` holds a `const ByteSource &` and calls it for every character it folds. The stream overload wraps `fgetc` in a lambda, turns that into a `ByteSource`, and passes it on. `read_level` then hands its two recording lambdas to that overload, where they become `CellRecorder`s. So each of the 1,600 positions in a grid costs at least one erased call to get the byte and one erased call to record the cell, plus a lock and unlock inside `fgetc`. The benchmark code that goes with this times level reading against reading the file whole. The cost comes from the plumbing, not from the parsing.

I plan to make the core reader a template over the source and the recorder. I'll name it `read_cells`, put it in the anonymous namespace, and parameterise `LineBreakFolder` on the source type too. A second template, `read_stream`, will handle a `FILE *`. It keeps the null check, takes the lock once with `flockfile`, reads with `getc_unlocked`, and unlocks at the end. `read_level` will call `read_stream` directly with its lambdas held in named locals, so the whole inner loop can inline. The two public `read_grid` overloads stay as thin wrappers that instantiate the templates with the erased types, so other callers are unaffected. I am choosing this over changing the public signatures to templates because that would push the implementation into the header and change how existing callers bind. Keeping both entry points leaves the interface as it is.

The templates take `Next &` and `Record &`. The public wrappers pass const references, so `Next` and `Record` deduce as const-qualified types. That only works if calling the erased objects through a const reference is allowed. It almost certainly is, since the current code already does it. The lambdas in `read_level` have to be lvalues so they can bind to the non-const reference, which is why they become named locals. I also need `read_cells` and `read_stream` to sit before `read_level` in the file so it can see them.

On edge cases, a read error from `getc_unlocked` returns EOF, same as `fgetc` does now, so errors still count as end of file. The rule that the folder never calls the source again once it has ended stays inside `LineBreakFolder`, so terminals and pipes behave as they do today. `flockfile` and `funlockfile` are POSIX, so I need to check that every target platform provides them. The lock is held only while this thread reads the grid, and that read has no early exit that could skip `funlockfile`. That still assumes neither the recorder nor the folder throws, which I should confirm.

Tests should pin down that both `read_grid` overloads still produce the same grids and recorder calls for LF files, CR LF files, short files and a null stream. They should also check that `read_level` still counts nuggets, places the miner, and records barrier cells exactly as before. A timing comparison in the benchmark would show whether the gain is real.